VRML 97 scenes write numbers with a capital exponent, as in "1.5E-01". Today the engine reads these numbers badly and reports that they are not numbers at all. Such scenes should load correctly. The engine's own files should keep accepting only a lowercase 'e'.

Right now NumberText takes its value from String::getFloat. It judges wholeness with isPlainNumber, and that function only treats 'e' as the start of an exponent. So "1.5E-01" fails isWhole and gets the "not a number" wording. The value getFloat gives for it probably isn't what the scene means either, since the engine's own rule reads only the small 'e'. I don't want to widen the rule for every reader, because the engine's own formats deliberately take 'e' alone. Instead I'm adding a constructor argument, an enum that defaults to LOWER_CASE_E, so existing callers keep today's behaviour. The VRML 97 reader can ask for EITHER_CASE_E.

In the either-case mode, isPlainNumber gets the extra letter 'E', and the value is read from a copy where each 'E' becomes 'e'. That way getFloat itself stays untouched. A stray 'E' somewhere else in the text still fails isPlainNumber, but the rewrite applies to every text read in that mode, whether judged whole or not. The VRML reader still needs updating to pass the new mode. Tests should check that "1.5E-01" is whole and equal to 0.15 only in the either-case mode, that the default mode still rejects it, and that "1.5e-01" works in both modes.